Tallowick has no way to keep recovery copies of open documents. If the host dies, unsaved work is lost. We want periodic recovery copies, kept at an interval the user sets with `--autosave SECONDS`. The default is 60, 0 turns it off, and the longest allowed interval is one day. Bad values need a clear error message. The command-line tests must cover this.

The command-line tests loop over every entry in optionDescriptions(). For any option that takes a value, they append "64" for `--memory-budget` and "value" for everything else, then expect "no error". Once `--autosave` is described as an option, the loop would pass it "value", and the parser would reject that as a bad number. So I make the loop give "64" to `--autosave` as well, the same way it already does for the budget. I considered a table of sample values per option, but with only two numeric options the inline condition stays short.

I also want a dedicated test. It checks that the default autosaveSeconds is 60 when nothing is given. It checks that both ends of the range, 0 and 86400, are accepted. The parser reads the value with toUInt and compares it against kLongestAutosaveSeconds, so the test should reject a negative, a fraction, a word, one second past the day, and a value too large for a 32-bit uint. Each rejection must produce the exact message `--autosave: "X" is not a whole number of seconds from 0 to 86400`. Finally, a bare `--autosave` with no value should fail with "needs a number of seconds", coming from reader.valueOf. Pinning these texts keeps the user-facing wording stable.